Game reads its settings on its own when it is constructed, so a caller cannot choose or supply them, and tests and benches are tied to whatever the game picks up internally. The settings should come from whoever builds the game, with every caller passing them explicitly.

Today a Game is built from its services alone, either world.services() or a braced set of dialogs, random, sound and program. Whatever settings it uses, it gets them itself. I want settings to be a constructor argument, so Game's construction changes and every place that builds one has to follow. That includes the board tests here, the TargetWorld, LoadedGame, CountingGame and EndingGame fixtures, the benches, and the end-of-game, record-name and play-invariant tests. Each of these passes brivadoro::readSettings(), so behaviour should stay as it is. A per-test default argument would hide the dependency, so I am not adding one.

Some tests used to open the record files through openRecordFiles(game.state()). Record opening probably no longer goes through the game's state, so those tests switch to the record_pair and record_paths headers and to testing::openChosenRecordFiles(). The existing assertions, such as target placement at QPoint(160, 104) and paricmd2 turning cyan again on a new question, should keep passing unchanged.